Today the copy run checks the destination folder once at the start and afterwards writes by path. If a folder under the destination is swapped for a symlink, or a mount appears on the way, while the run is going, later writes silently go somewhere else. That includes folder creation, file writes, syncs and URL downloads. The wanted outcome is that every write of a run lands under the folder that was resolved when the run began. Links that already stand on a first run's own folders are still honoured. A resumed job follows no links at all. If something new blocks the way, the run fails naming it instead of writing through it.

Right now copy_job_driver calls job::accept_destination purely as a check when there is a journal, then throws away whatever it learned. Everything downstream works from input.destination as a path. prepare_dest_dirs gets fs plus the path. The URL sources and the copy workers build destination paths and hand them to the filesystem. So the destination is resolved again on every operation. Anything that replaces a component between the check and a write redirects that write. The resumed-file path in the worker already has a local HeldDest and link_stands_error for the journal case, but that protection is narrow and sits in one place.

I want the root resolved once and held as a platform::Folder for the whole run. I will make accept_destination return the folder it verified. When there is no journal, I open input.destination myself and turn a failure into a create_directory error, the same shape as the not-a-folder error just above. I wrap the folder, with its path, in a HeldDestination. Everything that writes gets that object instead of the bare path: volumes via write_from, run_url_sources via destination.root(), prepare_dest_dirs, the copy phase, and finish_copy_run. The worker's private HeldDest and link_stands_error move into the shared held_destination code as HeldPlace and held_way_blocked, so the one rule is applied everywhere.

Links are the awkward part. Refusing every link below the root would break users whose destination tree deliberately contains symlinked folders. Following every link at write time leaves the original problem in place. The middle ground: on a first run, the links standing on the way to the needed folders are resolved just before the folders are created. Each link becomes a held folder of its own. A chain of links is followed one step at a time, each once, and the walk stops if the target leaves the destination or is already held. A resumed run, one whose journal has sessions, follows no links. The journal named the paths when the tree looked a certain way, and a link there now is new. So follow_links_standing_now runs right before prepare_dest_dirs, and place_of picks the deepest held link that covers a path.

Edge cases I need to handle: a needed folder outside the destination should be skipped rather than followed. A link pointing outside the destination must not be held. A mount crossed on the way has to be reported, which held_mount_on_the_way does by checking each step for a mount root or a device other than the held folder's device. For syncing, sync_folder_of handles an empty parent by syncing the held folder itself.

Tests should pin down a few things. Folder creation now goes through create_dir_beneath on the held folder rather than through fs.create_dir, so the recording filesystem in the dest-folder tests has to wrap open_folder and record beneath-creations. Levels must still be created shallowest first. A second prepare must create nothing. A failing create must still surface. On a first run, a link standing before the run is followed. On a resumed run the same link fails the file with the "a link stands at" message. A link swapped in after the root is held must not receive writes.